The preview gives no help with two common problems in pre-printed forms. First, a page can carry a picture of the pre-printed paper it goes on, but the preview never shows it. So there is no way to check on screen that fields line up with the printed form. Second, when a text is too long for its object, for example a long address in a rotated vertical field, nothing flags it, and it gets clipped silently.

Wanted: on screen only, show the paper picture over the whole sheet, ignoring margins, and outline overflowing texts in red. Both must be kept out of printing and out of plain drawing. The preview should let the user turn the paper picture off.

Today frxDrawPage draws the back picture inside the margins, skipping it on a printer unless BackPicturePrintable is set, and then draws each view. The page has no notion of a preview background. Nothing checks whether a memo's text fits, so a clipped text looks like a correct one. The preview workspace calls the TfrxPreviewPages overload with only scale and offset, so there is also no way to pass in anything meant for the screen alone.

I want both aids switched on by the caller, not by the page. I'll add PreviewBackground and MarkOverflow to TfrxPageDrawInfo and give the pages overload a screen info whose two fields get copied in. The workspace sets MarkOverflow always and PreviewBackground from the preview's toggle. On top of that, the drawing routine still checks the printer flag, so even a caller that passes the flags to a printer canvas gets neither. I considered just checking the canvas kind, but that would put the aids into every non-printer drawing as well. Plain painting and anything else that is not the preview must stay clean, so an explicit opt-in is the right approach.

The paper picture represents the sheet itself, so it goes in paperRectPixels, not the margin rectangle. It is drawn after the back picture and before the margins are applied to the offsets. The overflow mark goes right after each memo's Draw, so it sits on top of it. It is a two-pixel geometric red pen with a clear brush, drawn on GetRealBounds scaled and offset exactly as the view is. That should make it follow the object's edges on rotated memos too. I'll also expose frxOverflowingMemos, which walks AllObjects and keeps only visible memos whose TextOverflows is true. The preview can then count the marks on the shown page for its note. That count has to tolerate a page that cannot be read back and return zero, just like drawing it leaves the page blank.

Other pieces follow from this. PreviewBackground must survive Assign, because prepared pages are copies of the design pages. Otherwise the picture would never reach the preview. The preview needs a visible-by-default toggle that drops cached pictures in the workspace and thumbnails when it changes. It also needs a button that appears only when some page has a background.

The tests should pin these points down. With a green background and a left margin of 10, the screen paint is green at the top-left corner and near the bottom-right of the paper, but still white beyond the paper. A plain paint and a printer canvas given the same screen info get no green at all. A copied page keeps the picture. For overflow, I'll use a rotated, non-wrapping memo with a vertical font. With a short text it does not overflow; with a long one it does and is listed once. Hiding it removes it from the list. On screen the red runs down both long edges, allowing a pixel of rounding, but not down the middle. Plain and printed paints have no red.

One edge remains. Print-time markers already rely on info fields. The new fields default to off, so existing callers of the page overload keep their behaviour, which I should confirm in the other callers.